Opening a saved project and saving it again without touching anything should give the same file, byte for byte. Today it does not always. When a file is opened, the design is worked out again and the chosen bars get checked against it. Bars that do not fit in the width can be cleared. Bars taken from the proposals can have their compression steel swapped for the first proposal. The user then loses the arrangement they saved, or sees it quietly changed. Opening a file should restore the bars and the layout window exactly as they were saved.

Today `Project::setDesign` stores the new design and then always calls `keepCheckableBars`. That function returns early only when there are no bars or no design. Otherwise it checks the chosen bars against the section: it clears them when they can no longer be checked, and for bars taken from the proposals it takes the first compression proposal, or drops compression when none is asked for. `setLayoutSettings` calls the same function. So when a file is opened and its design is recomputed, the bars read from the file pass through this check even though nothing about the beam has changed. A "9N11" tension row in a 30 cm wide beam is probably cleared. A doubly reinforced choice whose compression is not the first proposal is probably rewritten. Either way the bars in memory no longer match the file.

The rule I want is that bars follow a design only when the design is actually a different one. In `setDesign` I compute `changed` before overwriting `design_`. It is true only when there was a previous design and either the input or the run's code differs. A small `sameInput` helper compares `b`, `h`, `dPrime`, `fc`, `fy`, `mu` and `dSecond` with exact equality. With no previous design, as after opening a file or starting a new project, the bars are taken as they are. I rename the function to `followNewDesign`. It no longer needs the `!design_` guard, because it is only reached when a design exists.

The alternative the code suggests is keeping the check and making it idempotent for stored bars. That still cannot tell "the user saved this" from "the inputs moved under it". It would also keep clearing bars that do not fit, which the user saved on purpose. I also stop calling the check from `setLayoutSettings`. A change of stirrup, cover or aggregate is not a new design, so it should not silently rewrite or drop the choice. The header comment saying layout changes keep bars "on the same terms" goes, and the `setDesign` comment is reworded to state the new rule. The emits stay as they are: `designChanged` always fires, and `layoutChanged` fires only if `bars_` really differs from before.

Edge cases need some thought. Exact equality on doubles is fine here, because a recomputation from the same stored inputs produces the same values. A genuine edit of any input still triggers the old behaviour. Other places that call `setDesign` probably still need a look, to confirm that none relies on the first design after opening adjusting the bars.

The test should pin down the round trip itself. It writes a version 1.0.0 project as indented JSON, opens it, and checks that the layout window opens exactly when bars are stored and that the window is not marked modified. Then it saves to the same path and compares the bytes. The rows cover no bars, typed bars that are singly reinforced but carry a compression entry, proposal-style bars that are doubly reinforced with a compression choice, and bars too wide for the section. The test needs the Qt JSON headers. While there, I move the `guitest.h` include into sorted order.